The replay script accepts any finite float as a click or drag coordinate. Points near the ends of the float range, or nearly coincident points, may hang, crash or hit undefined behaviour in some curve or interpolation methods. Every method should play such scripts through cleanly.

The script parser takes any finite float, so a user can click at 3.4e38 and -3.4e38, at a denormal-ish 1e-38, or at two points only 0.0001 apart. Inside the methods, differences and squares of such coordinates can overflow to infinity. Near-duplicate points can produce near-zero divisors. A float-to-int conversion of a huge value is undefined. A loop that steps along a segment could also run effectively forever. I need to check each method's evaluation path for these cases and make it clamp, skip or guard, not rely on luck. Rejecting extreme input at parse time would hide the problem, and the script format deliberately allows any finite value.

The test loops over the method menu ids 40028, 40030, 40031, 40041, 40043 and 40045. For each, it issues the other menu commands, the five clicks, zoom keys and a drag to 3e38, inside a fresh Session. It asserts that playAll reports no failure and that exactly five control points remain. That pins down both no-crash/no-hang and that extreme points are kept, not silently dropped.